When the serial device behind an open port vanishes or its peer hangs up, the failure message the user sees is taken from Qt's error text, which is usually a stale, misleading errno string. The report should plainly say that the connection to the device was lost ("Verbindung zum Gerät unterbrochen").

Right now HandleError treats ResourceError, ReadError and WriteError the same way. It closes the port at the first error, which is correct because a hung-up pty stays readable and would otherwise re-raise the error on every pass of the event loop. The problem is the message: it passes m_port.errorString() to Fail. For the read-side errors, the failed read usually just hit the end of the line, and errno is left over from some earlier call, so the text describes something unrelated. I'll give ResourceError and ReadError a fixed German message instead. WriteError keeps Qt's text, since a failed write does set a meaningful errno.

Because one caller now passes a literal, Fail should take a std::string, and the FromQString conversion moves to the WriteError case. The declaration in the header changes to match. The existing behaviour of closing the port, clearing the error and reporting from the event loop stays the same. Tests should pin the exact text: the pty hang-up case should equal the fixed message and still be reported only once. The ComPort test should check that it arrives prefixed with "COM1 (" plus the slave path and "): ".